After an import downloads a log from the meter, the grid fills in but the footer that shows the record count and minimum and maximum values stays empty. Users expect those statistics to reflect what just arrived. The end-to-end import test should also check this.

The import end-to-end test already checks that the rows in the data view's store match the expected demo log and that ReceivedData equals SimulatedMeter::demoLog(). Nothing checks the footer, though. The footer is the set of QLineEdit children named edtRecords, edtMinValue and edtMaxValue, and after a download they probably are never refreshed from the imported rows. I need to find where the grid is populated and make the statistics update follow from the same data. That update may be queued rather than run synchronously, so the test must not read the boxes right away.

The test looks the boxes up by object name with findChild. If a box is missing it returns a marker string instead of crashing, so a renamed widget shows up as a readable failure. It uses waitFor with a 500 ms bound until edtRecords is non-empty. It then pins the record count to expected.size(), the minimum to "39.8" and the maximum to "100.3". Those exact strings also fix the number formatting.